When running a command, four user-facing messages are missing from the control module's string table. These cover running anything other than a SELECT, an output file with no name, the same column shown twice outside search mode, and a fetch that goes past the on-screen record limit. Without them, users get no clear explanation. Register the Japanese texts so these messages appear when the situations come up.

RegisterControlStrings currently fills the control module (titled "Vantor") with the command-list label and the insert-related messages. It has nothing for the checks done when a command is run. The header is gaining four IDs for those cases, so code that looks them up would find no text. My fix is to add them with AddString next to the existing entries, using the same Japanese wording style. I'll keep all messages in this single registration point rather than hard-coding text at the call sites. The record-limit message carries a %d for the maximum count, so whoever formats it must pass exactly one integer. That call site still needs a look.

The IDs are 20002, 20046, 20063 and 20080. I should check that none of them collides with an ID already registered in this module. I also need to confirm that the run path actually shows these IDs. A test should check that each ID resolves to its text after registration, and that the limit message formats correctly with one integer.